The mixed-radix benchmark times the direct DFT, the plans, and the single real, complex and twiddle stages. It never times a whole complex transform through the mixed-radix record, so there is no way to see how short, planned and chirp-z lengths compare with FFTW end to end. It also does not time the complex products the chirp-z path depends on. The FFTW c2r anchor carries its own copy of a timing loop that the shared FFTW helpers can now run. Each new figure should sit beside an FFTW or plain-code anchor in the same run. Levels that cannot build a record for a length yet should say so rather than fail.

Today the file times pieces. There is the direct DFT at levels 1 to 3, the plan tables, the single-stage real transforms c0 x r, the single-stage complex transforms c x r, and the 16-lane twiddle stages. Each sits beside an FFTW figure. Nothing drives the complex mixed-radix record from size query through init to forward and inverse. So the one number users care about, the whole transform against FFTW, is missing. I want a row per level, length and direction, measured against FFTW's complex DFT of the same length and direction. The file already has a both-ways FFTW complex helper in fftwComplexBothWays, which I expect fits as the anchor, but I still need to check that its arguments are (n, forward).

The record can only be reached through the level entry points, so I import DspDftGetSizeMixed, DspDftInitMixed, DspDftForwardMixed and DspDftInverseMixed at each level. The benchmark sizes the spec, init and work blocks from the size query, builds the record and times the chosen direction from a fixed random input into a separate output. The record's source shows that a level without its mixed-radix drivers refuses a planned length before writing anything. A level may lack them because its callee record has null forwardDriver and inverseDriver. In that case I call SkipWithError with a plain message rather than dropping the row or aborting the run. That keeps the gap visible in the output, and the row will fill in on its own once the drivers land. A failed init gets its own message so the two failures stay apart. I pass 8 and 0 as the second and third arguments to both the size query and init. The record's validFlag accepts 8.

For lengths, I want each path the record chooses. 12 runs the straight-line kernel, since it is at most kShortTop. The planned lengths run from 60 to 48000, including 44100. The chirp-z lengths are 53, 101, 1031, 4093 and 4099. Those are above the direct cutoff of 50 and are probably not factorable into the planner's radices. I note that 4099 convolves on 16384 points. I leave out powers of two, which the existing FFT benchmarks already cover.

The chirp-z path leans on elementwise complex products. So I add DspMulComplex and DspMulComplexInPlace at levels 1 to 3 on 4096 products, out of place and in place. The anchor is the textbook product in a plain loop over interleaved pairs. It uses DoNotOptimize and ClobberMemory so the compiler can neither drop it nor hoist it out of the loop. Both report items processed, so the rows compare per product.

The FFTW c2r anchor, fftwRealInverse, holds a hand-written loop that copies the spectrum back in before each call, because c2r overwrites its input. The shared FFTW header now takes a row description covering inverse, in place and refresh input. So I replace that loop with runFftwRealPoints and the row {true, false, true}: inverse, out of place, input refreshed. The copy is still part of the figure, as before. I move the comment about the copy onto the function. I also rewrite the header comment as one entry per group, so the new whole-transform group and its skip behaviour are described.

To check it, I build and run the filter for the new benchmarks at every runnable level. Short and chirp-z lengths should time at each level. Planned lengths should show the skip message wherever a level still lacks drivers. The FFTW anchors should give a figure for every length in both directions. The c2r row should stay in line with its figures from before the switch to the shared helper.